The extractor's progress target is typed as an opaque window handle. On POSIX that handle is secretly a ProgressListener*, and on Windows it is an HWND. Each platform layer has to guess what it really is and route reports to it. Progress should instead go straight to a listener on every platform, with null meaning no reports, so the type says what callers pass.

Right now SetProgressTarget stores a WindowHandle, and PackageExtraction::PostProgress calls platform::PostProgress. On POSIX that function casts the handle back to a ProgressListener* and calls OnProgress. On Windows it calls PostMessageA with done and total. The platform seam exists for file creation and reading, but this one call exists only because the target's type is ambiguous. I'll make progress_window a ProgressListener* and have the engine call OnProgress directly. I'll keep the atomic_ref acquire loads, read the target first, and return early on null. Then I'll drop PostProgress from the platform header and from both implementations, along with their header comments. Windows callers will probably wrap their HWND in a listener that posts the message; I'm assuming a WindowProgress for that. Whether its posting matches the old WPARAM/LPARAM casts still needs a look.

Other code has to follow. OnClose detaches with nullptr. ProgressRecorder::target returns a ProgressListener*, and on Windows it wraps its message-only window in WindowProgress, so the tests still see real posts. Tests should pin down one report per chunk plus one at the end, carrying position and total length, and no report after the target is detached.